Pressing Stop while a simulation is running does not reliably stop it. The long MEIS, external cross-section, NRA, Gaussian and Bessel calculations let the interface process events, but a Stop pressed during those moments is not checked right away. The command can keep building tables and may not end with a clear "Stopped" status. Stop should take effect at the next point where events are processed. The command should end with the status "Stopped" and leave the previously built tables untouched, so users can abort long table builds without losing earlier results.

Right now the calculations, including buildExtTables and externalMeis here and their counterparts in the other engines, call s.host().processEvents() directly to keep the interface responsive. Nothing at those points asks whether Stop was pressed. Only the Gaussian and Bessel loops call checkCancel(), once per element. The tests fake a stop by having the host's processEvents throw Cancelled. A real host does not do that: its Stop button only records a request. So the test double tests something the real program never does.

I will route every one of these pumps through a single session method, eventPoint(). It processes host events and then acts on a pending stop request by raising the cancellation. The existing unwinding then handles it, probably ending where the status is set, which I still need to check produces "Stopped". One alternative is to add a checkCancel() after each processEvents call. That spreads the same pair of calls across many sites, and the next new pump would easily miss the check. Putting it in the session makes every event point a cancellation point.

Some pumps sit inside the per-collision callbacks given to buildCollisionTable and the NRA builder, so the cancellation will unwind through those builders. Tables are published only after building finishes, so a stop partway through should leave the old tables in place. The `k > 1` guards stay as they are. The test hosts change to call session->requestStop() from processEvents instead of throwing, and they need a pointer back to the session. The tests should check three things: the last status is "Stopped", the previous loss tables are bit-identical to before, and the stop lands within a few event points, that is, fewer than stopAfter + 5.